When an action the user asked for fails in the model layer, the app gives no visible sign of it, so the user cannot tell that the request did nothing. The failure should appear as a short notice over whatever page is currently on top.

At the moment MyApp's constructor sets up window-activity listening, provides the NavBarCubit and creates the settings notifier. Nothing in it subscribes to failure messages from the model. The model probably already reports these through the ErrorReporter singleton's noticeRequested signal, and there is a snackbar helper, ContextExtension::showSnackbar, that takes a widget and text. The missing piece is the connection between the two at app level. I'm placing it in MyApp because it owns stack_ and always knows which page is on top. Putting it in each page would duplicate the wiring and miss pages that don't opt in.

I'll add a small showReportedNotices method, modelled on listenToWindowActivity, and call it from the constructor. It connects noticeRequested to a lambda that shows the snackbar on stack_->top(). Using this as the connection context ties the lifetime to MyApp. Because stack_ is read inside the lambda when the signal fires, and not when the connection is made, calling the method before the rest of the constructor runs should be fine. Still, I need to check what top() returns if the stack is empty and make sure showSnackbar handles that case. Tests should pin down two things: emitting noticeRequested shows a snackbar on the current top page, and a notice sent after navigating lands on the new top page.